The attendance analysis and the salary run read a month's worth of rows through the generic QtSql recordset. Each value is boxed into a QVariant and parsed back, and date-time text is parsed by hand. For large months this is slow. These bulk reads should instead stream rows forward once, using the database engine's own interface. Values must come out identical to the QtSql path on both SQLite and PostgreSQL.

Today the analysis code fills a Recordset through query(), then walks QVariantList rows. Because a month holds so many records, it also carries a hand-written parser, instant() with digits(), that pulls the day and minute out of "yyyy-MM-dd HH:mm" text. The salary code converts through QVariant in the same way in key() and money(). The cost is in materialising and boxing every value. I want a forward-only reader that runs the query on the connection's own session, meaning SQLite's statement and PostgreSQL's libpq result. On the Dialect, I'm declaring openRows(db, sql, error), which returns a unique_ptr to a forward-declared RowCursor. It returns null with error set on failure, keeping engine specifics in the Dialect, as everything else engine-specific already is. The body goes in a separate DialectRows.cpp.

The callers then use the reader's exec/next/failed and its typed accessors. They must check failed() after the loop, because an error can arrive mid-stream. A test should compare each accessor against the QtSql path on both engines. It should cover NULLs, 999,999,999,999 cents, negative cents, accented and empty text, quotes, a leap day, and wall-clock times including 2026-03-29 01:30.